The Python bindings can only run a conversion or explain a configuration exactly as it is written in the TOML file. There is no way to change a single setting for one run, such as build.dataset, without editing the file. The summary also always lists every row, even when most of them are defaults. Users want to pass SECTION.KEY=VALUE overrides to converting, explaining and ignored-entry checking. They want to limit the summary to the values that were changed, and to get the summary rows as data rather than as printed tables. When a `[load]` key fails, they want the error to point at that key's value.

Today the native module offers `explain_to(descriptor, path)` with a strict check that exactly 2 arguments are given. It writes the whole summary through `write_summary_to`. Conversion goes through `run_conversion`, which takes only a path. Nothing in this file accepts override texts, and the summary can only be rendered as console tables, never returned as data. The other pieces I rely on are coming: an overrides parser, `run_conversion_with`, a `load_or_stop` overload that takes overrides, `check_configuration` taking overrides, and `summary_rows` on the section side. This file has to expose all of that to Python.

I'll keep overrides optional and positional, because these functions are fastcall. A small helper reads an optional argument at a given index. It returns an empty vector when the argument is absent. Otherwise it requires a sequence of `str` and converts each item with `utf8_text`. It returns nullopt with the Python error already set, so every caller can just return nullptr. Exact-count checks no longer fit, since each function now takes a range of arguments. So a shared `arguments_fit(name, nargs, least, most)` check replaces the hand-written TypeError in `explain_to`, and its message states the range. `ignored_entries_with` takes exactly two arguments and uses the same check with least equal to most.

`explain_to` grows to four arguments: descriptor, path, overrides, and changed_only. I read changed_only with `PyObject_IsTrue` and must handle its -1 result as an error before using the value. The write_error handling stays as it is. I'm adding a new `convert` entry point rather than changing the existing conversion function. `ignored_entries_with` is separate from `ignored_entries`, which is a METH_O function and would otherwise have to change its calling convention.

For `summary_rows` I return a list of (section name, rows) pairs. Each row is a 5-tuple of key, value as JSON text, default as JSON text, set_by_user as a bool, and description. Returning JSON text avoids converting every field type into Python objects, and Python can parse it if needed. Loading goes through the overrides-aware `load_or_stop`, so a signal raised during the load still stops the run.

`load_note` covers a narrow case. When a check fails on a `[load]` key, the reported span points at the whole table instead of the faulty key. In that case I re-parse the document and find the key's value. I also confirm that the error's span starts where the load table starts. Then I render a "note" excerpt at the value. In every other case I return None: success, a key path shorter than two parts, a first key other than "load", no span, a source that is not the file's text, or a value that can't be found. The source comparison matters because an error from an override's own text is not located in the file.

Tests should cover several behaviours. Passing too few or too many arguments should give the range message. A non-str override, or a non-sequence overrides argument, should raise TypeError. `convert` with and without overrides should behave like `rust_convert` on the file. `explain_to` with changed_only should drop default rows and skip sections where every row is a default. `summary_rows` should produce the right tuple shape and set_by_user flags. `ignored_entries_with` should report its warnings. `load_note` should return a note for a bad `[load]` key and None when loading succeeds or the fault lies in an override.